In the TUserPrefs constructor, the loop that installs the event filter on the dialog's controls is hard to read. Every widget pointer is wrapped in a static_cast to QWidget* inside a braced list. The code should list the controls plainly so that adding or checking one is easy, with behaviour unchanged.

The constructor walks over cbInteger_, ecLongitude_, ecLatitude_, bSave_ and bExit_ and calls installEventFilter(this) on each one. The range-for iterates a braced initializer list, and its element type has to be deduced from the entries. Those pointers have different concrete widget types, so each entry is cast to QWidget* to make the deduction work. That is why there are five casts spread over three lines for something that is really just a list of widgets.

I plan to declare a const QList<QWidget*> named controls and loop over it. Because the element type is written out, each pointer converts implicitly to its base and no casts are needed. A const container also avoids a detached copy during the range-for. The same five widgets still get the filter, and in the same order, so eventFilter should see exactly what it saw before. I don't expect any other code to need changes. A test could check that key events on each of the five controls still reach TUserPrefs::eventFilter.